Test artifacts (PNG snapshots, PDFs, bitmaps) land in inconsistent places. Some go to /tmp, some to ".", and some are written only when KV_TEST_OUTPUT is set. Every test that produces a picture or document should write it to one predictable folder under the build, so a person can always find and inspect the output.

In this MemDC printer test, the path comes from reading KV_TEST_OUTPUT and falling back to "/tmp" when the variable is unset or empty. The other tests each repeat this lookup in their own way. Some use "/tmp", one uses ".", one uses the system temp directory, and several skip saving altogether when the variable is absent. Some create the directory themselves and others assume it exists. This spread is the real problem: where output ends up depends on which test wrote it and on the environment.

Patching each fallback would leave the duplication in place. Instead I want one shared helper, kvtest::OutputDir() in a shared TestOutput.h, that every test calls. Here that means replacing the getenv logic with OutputDir() + "/memdc_print.pdf". The helper should take over directory creation, so it must make sure the folder exists before returning it. Whether it still honours KV_TEST_OUTPUT as an override needs a look when I write it. After this, CreatePrintFileDC should succeed without any environment setup, and the test's existing assertions on it and on IsPrinting already pin that down.